When `decode` meets a malformed frame, the message it prints always says only that the decoder abandoned the frame at a malformed block. It gives no location and no reason. The message should say where and why the decoder failed. The `--keep-going` help text should also describe accurately what a damaged frame shows.

Right now, when `decoder.decode(frame)` returns false, `decode` builds a fixed message: the path, the frame number, and "the decoder abandoned the frame at a malformed block". Without `--keep-going` it finishes the sink and calls `orv::cli::failInput`. With it, the loop goes on and the exit code is still 1. The fixed text hides whatever the decoder knows about the failure, such as which block failed and why. So the message should append `decoder.failure()` after the path and frame number. I am keeping the "path: frame N: " prefix so the output stays easy to scan. The player program reports failures the same way through `dll.failure()`, and using the same wording in both keeps them consistent. I should still check that `failure()` exists on this decoder type and that it holds text whenever `decode` returns false.

The help text for `-k` also needs fixing. It claims the "undecoded part" shows the previous picture. The precise behaviour is that everything from the failed block onward shows the previous picture, so I'll reword it and wrap the line to fit the column layout. A test should feed in a frame with a corrupt block and check two things. First, the error line contains the decoder's own reason, and without `-k` it goes through `failInput`. Second, with `-k` decoding continues and the exit code is still 1.